Quitting while the user is still typing or clicking can call into the main window after its destructor has finished. The window puts event filters on some of its child widgets: the quick find box and label, the find-for-buy box, the close-demo-database label and the wish list panel. These filters call back into the window. The child widgets live on until the base widget destructor deletes them, and they can still get key presses, clicks and resizes during that time. Input that arrives then should stay with the children. Nothing should reach the ended window, and sanitized runs should stay clean.

Today `TfrmMain::~TfrmMain` clears its field lists and returns. The child widgets are deleted later, when the QWidget base destructor runs. Several children carry event filters that capture `this`. `CreateFindComponents` installs one `hook` on both `m_cxTextEdit_QuickFind` and `m_cxLabel_QuickFind`. `ConnectFileCommands` installs a `LabelClick` on `m_cxLabel_CloseDemoDB` that calls `m_dxBarButton_CloseCureentDBClick`. The tests also expect hooks for find-for-buy and for the wish list panel's resizes. A key press, mouse release or resize that reaches one of those children while the children are being deleted runs the filter. The filter then calls a window whose members are already gone. Lambda connections from children to `this` have the same problem, because a child can emit while it is torn down.

I could give each filter a flag it checks, or delete the children explicitly at the top of the destructor. A flag would leave lambdas holding a dangling `this`, and every filter would need the same guard. Deleting the children early changes the teardown order that the member clean-up may depend on. The narrower fix is to keep a list of the filters that call into the window, `m_EventHooks`, held as `QList<QPointer<QObject>>`, and delete them at the end of the destructor. Deleting a filter object also removes it from every widget it was installed on. The `QPointer` covers a hook that is already gone, for example one parented to a child that died first. The same spot should also disconnect every child's signals from `this`, so nothing emitted during deletion lands in the window's slots.

A few edge cases matter. The quick find hook sits on two widgets, but it is one object and one list entry. The `LabelClick` is parented to its label, so ownership stays with the label; the list only holds a guarded pointer to it. For the test to find the hooks, each one needs an object name: `m_QuickFindHook`, `m_CloseDemoDBHook`, `m_FindForBuyHook` and `m_WishListResizeHook`. The find-for-buy and wish-list hooks also have to be named and registered where they are created. That is probably elsewhere in the window's setup code, and I still need to check it.

The test needs code that runs after the window's destructor but while its children still exist. A small `QWidget` subclass made a child of `frmMain` does this: it calls `lower()` so it sits first among the children, and it runs a function from its own destructor. That function first checks that each named hook's `QPointer` is null. Then, for each target still alive, it sends the event from the table: a key press with `Qt::Key_A` or `Qt::Key_Return`, a left-button release at the widget's centre, or a resize ten pixels larger.

Before that, I show the window, give focus to the quick find box and process events, so the state looks like a user mid-typing. I look up every target and hook up front and fail early if any is missing, so a renamed widget can't make the test pass without testing anything.

`AppWindows::DestroyAll()` then drives the real quit path. A counter of events sent must equal the number of cases. That proves every target was still alive and really got input at that late point. The sanitizer then reports any call into the ended window.